When `vesk learn` finds nothing, its messages mislead. If no sessions exist, the hint says learn scans only Claude Code sessions in ~/.claude/projects/, even though other agents are supported and `--agent` may name a different one. With `--generate`, an empty result says nothing about the rules file, so the user cannot tell whether a file was written, or would have been under `--dry-run`. A bad option also gives no pointer to `vesk learn --help`. The messages should name the agents and places actually read, say which rules file was left unwritten, and point to help on usage errors.

Right now `run_learn` reports a missing session store with a hard-coded string that names only Claude Code and ~/.claude/projects/. That text is wrong when `--agent` picks another agent, and it is incomplete when every provider is loaded. `vesk discover` has the same problem, so I want one shared `no_sessions_found(command, agent)` next to the provider registry that both commands call. With an agent given, it names that agent and its store. With none given, it lists each provider's store together with the agent's display name. Usage errors also go through `report_usage_error` with the command name "learn", so the message points at learn's help.

The other early exits are the empty time window, no Bash commands, and no error patterns. They print a reason and stop, and under `--generate` they say nothing about the rules file. I'll add a small helper, `unwritten_rules_note`, that resolves `rules_file_location` for the chosen agent and falls back to ClaudeCode, since learn's default target is probably Claude Code. I still need to check that against `parse_learn_options`. Under `--dry-run` the helper prints "Would write nothing to <path>", and otherwise "Nothing written to <path>". I append it to all four nothing-found messages so every empty path behaves the same way.

Edge cases: without `--generate` the note is empty, and it is also empty under `--json`, because extra prose would probably corrupt the JSON output. I still need to confirm how `report_nothing` treats the text in JSON mode. If `rules_file_location` fails, I leave the note out rather than turning a benign empty result into an error. The scope note still goes first, so the project context is kept.

Tests should pin the exact no-sessions text for learn, both with and without `--agent`. They should check that `--generate` prints "Nothing written to" with the rules path, and that `--generate --dry-run` prints "Would write nothing to". They should check the note is absent under `--json` and without `--generate`. Usage errors should end with the learn help pointer. Discover's existing expectations also move to the new shared wording.